Under a locale that uses a decimal comma, the average strain rate message shows something like "-1234,6(1/s)" instead of "-1234.6(1/s)". The message should always use a decimal point, whatever the user's locale, so it matches the rest of the program's numeric output.

FormatAverageStrainRate formats the rate with snprintf and "%.1f" into a 512-byte buffer, so the decimal separator follows the C runtime's LC_NUMERIC. Qt adopts the user's locale for the C runtime, so in the desktop program a German-style locale turns the point into a comma. Resetting LC_NUMERIC to "C" at startup, in both the desktop main and the GUI setup of the command-line tool, covers much of this. I still want this function to be locale-independent on its own, so it doesn't depend on who called setlocale last. std::to_chars with chars_format::fixed and precision 1 produces the same text as "%.1f" and never consults the locale. I build the string around the result pointer and keep the Chinese prefix and "(1/s)" suffix exactly as before.

The buffer has to hold a huge finite double in fixed notation, which runs to a little over 300 digits, so 400 characters is plenty. A test should switch to a decimal-comma locale when one is available and skip otherwise. Under that locale, -1234.56 must format as "试验平均应变率= -1234.6(1/s)". The test must restore the C locale afterwards.